When the first-use hint ("ver_tip") appears, the keyboard does not go to it, so pressing Return does not dismiss it the way clicking its 我知道了 button does. While the hint is showing, Return should act as 我知道了, so keyboard users can get past it without the mouse.

In CMyClassUI::Apply, a kShow change only calls SetVisible with change.flag on the named control and does nothing else. When the hint "ver_tip" appears, focus stays wherever it was. Return therefore goes to that earlier control, or nowhere, and never to the hint's "btn_iknow" button. That is the cause. The fix is to focus the hint's button when "ver_tip" is shown, and only then: change.flag must be true and the control name must be "ver_tip".

I'm putting this in the kShow case itself, not in a separate key handler like the message box's Return handling. That way a focused button answers Return through the kit's normal path, presumably the same as a click, which I still need to confirm. Child("btn_iknow") can return null, so I guard it. Hiding the hint leaves focus alone. A test should check that showing ver_tip focuses btn_iknow, that hiding it does not, and that other controls shown through kShow do not move focus.